The colour swatches and radio-button groups are implemented several times over. The exporter options form has its own swatch and its own multi-column radio group. The rose dialog and the volume dialog each build swatches from plain labels or frames, and each has its own helper that paints the colour. All of these copies repeat the same BGR-to-QColor conversion and the same frame styling, so they can drift apart. Every dialog should use one shared colour display and one shared radio group, and the shared group should support several columns, so the exporter looks and behaves as it does now.

Right now this file defines TExportSwatch, a sunken QFrame with a minimum size of 40×18 that masks a colour to 24 bits and paints it as BGR into the Window palette role. It also defines TExportRadio, a QGroupBox wrapping a QButtonGroup that lays its buttons out in a grid filled column by column. TOptionBinder's Bind and BindLayer overloads take these exporter-only types. Elsewhere the rose dialog has ShowColor and Swatch, built on QLabel, and the volume dialog has SetSwatch, built on a QFrame. Both repeat the same palette code. The shared TRadioGroup already exists, but it only stacks its buttons vertically, which is probably why the exporter grew its own copy.

The fix is to make the shared controls do everything the exporter needs and then delete the local copies. TRadioGroup gets a trailing columns parameter that defaults to 1, so existing callers keep a single column. It switches to a QGridLayout and gains Item and Count, which the exporter relies on. The colour side moves to TColorDisplay in controls/ColorDisplay.h, which takes a colour in its constructor and has SetColor. In this file I drop both exporter classes and retarget the binder overloads to TRadioGroup* and TColorDisplay*. The radio binder still connects to Clicked(int) and loads through SetItemIndex, which TRadioGroup provides with the same behaviour. The exporter header changes its forward declarations and member types to match. Keeping the binder's shape and only changing the types keeps this refactor small.

Edge cases: the grid row count divides by columns. I guard the divisor with std::max(columns, 1), and the modulo and division by rows get the same guard, so an empty item list or a zero column count cannot divide by zero. The fill order has to stay top-to-bottom per column, i % rows and i / rows, so the exporter's Units and Date groups keep their arrangement. TRadioGroup's constructor calls SetItemIndex(index), and the exporter's construction sites, which probably live in another file, need to pass an index, probably 0 or -1, and move columns into the new trailing slot. They need a look. The swatch minimum height may now follow whatever TColorDisplay uses rather than 18 or 20, and that is worth checking visually. The binder's exporter includes also need to pull in ColorDisplay.h and RadioGroup.h, whichever header declares it.

Tests should pin down a few things. TRadioGroup with columns=2 and five items should place items 0–2 in column 0 and items 3–4 in column 1. Count and Item should return the expected buttons. A columns=0 call should not crash. Binding a TColorDisplay should load options_ colours with the correct BGR channel order, and BindLayer should go through aci_to_rgb.